The stub PKCS#11 module source uses two-space indentation and right-aligned pointer stars, unlike the rest of the codebase, which is moving to four-space indentation with the star bound to the type. Bring this file into line so the project reads consistently and automatic formatting leaves it unchanged. Behaviour must not change.

This stub provides C_GetFunctionList, which zeroes a static CK_FUNCTION_LIST, sets version 2.40 and returns CKR_OK, or CKR_GENERAL_ERROR when STUB_LIST_FAILS is defined. Unless STUB_NO_EXTENDED is defined, it also provides C_EX_GetFunctionListExtended, which hands back a static KL_EXT_FUNCTION_LIST and fails the same way under STUB_EXT_FAILS. None of that logic needs to change. The only issue is style: bodies are indented by two spaces, and the parameter is written KL_EXT_FUNCTION_LIST_PTR *list. The other sources being reformatted use four spaces and put the star next to the type.

I will only reindent the function bodies and move the pointer star. The preprocessor directives stay in column zero, so every build variant keeps the same code. Rewriting or simplifying the conditional blocks might be tempting, but it would make this more than a formatting change. The existing tests for the stub's failure modes should pass unchanged. Running the formatter over the file afterwards should produce no further edits.